The initializer for the standard BACnet type-name table in BACnet_Standard_Type_Name packs three entries per source line, so several lines run long and do not match the project's line-width formatting. Reformat the table to two entries per line so it reads cleanly and passes the formatter. The set of entries, their order and the lookup results must not change.

BACnet_Standard_Type_Name holds a static constexpr array of TStandard_Name pairs that map an EDE type number to a standard BACnet object name, and a range-for loop scans it. Today most rows carry three pairs each. With padded columns and longer names such as "characterstring-value", those rows run wider than the rest of the file. This is probably what the project's auto-formatter flags, so the rows should wrap at two pairs with columns aligned. Only whitespace and line breaks change. The values, EDE_Type_Device in its slot, the order of the pairs and the trailing comma all stay as they are, so the table and every lookup stay the same.

I'll keep the existing alignment style, padding after each first pair so the second column lines up. I won't restructure the table or add a comment to turn formatting off, because the formatter's own output keeps the code consistent. No new test is needed. Any existing test that maps type numbers to names should still pass unchanged, and that is the check that nothing shifted.